A chronology whose event or base-year table is damaged partway through, or a bare .lev file cut short, will not open at all, so everything before the damage is out of reach. It should open with every record read before the bad line. The user should be told where reading stopped, and the document should count as changed so a save writes it out whole. When a table the document names cannot be read, one warning should say so and what is used in its place. Stored and resolved table names should follow the folders as they really are on disk, links included.

Today `ReadDocument` returns the first failing `SFileStatus` from `m_events.Load` or `m_baseYear.Load`, and `Open` does the same for a `.lev` file. So one bad line throws away the whole chronology, even though the table loader has already read the records before that line. The status carries `nLine`. A positive line means the reading stopped at a particular place, which is different from a file that could not be opened or read at all. I want to use that difference. A status with `nLine > 0` is recoverable. An `IDS_FILE_BAD_FORMAT` with line 0 comes from a file with no lines at all, so I treat it as missing its first line and set it to 1, so the user still gets a line to look at.

In `ReadDocument`, a small lambda records failures. The first recoverable failure is the one reported, but a non-recoverable failure replaces it and ends the read. Otherwise the base year and the reference tables are still loaded, so the recovered document is complete apart from the damaged table. `strFailed` then names the file that actually failed. After a recovery I mark the document: `m_bRecovered` is set, the events table is flagged modified, the base year is flagged only when there is one, and `m_bChoiceModified` is set. The `.lev` path does the same, but only after the default era and period tables have been loaded.

Saving needs care. Saving to the same path probably writes only the tables that changed, which would leave damaged files beside a clean `.nenpyo`. So `Save` treats a recovered document as a save-as and writes every table whole. Both `Save` and `SaveTablesInPlace` clear `m_bRecovered` once they succeed. The header needs the new member, an `IsRecovered` accessor, and the two helpers. The window probably has to show the failure and its line more prominently than a status message.

`LoadReference` currently pushes the failure of the named table as one warning, and then a second warning if the default also fails. I want the named table's failure to be one message that ends with either the default it falls back to or the fact that there is no replacement. A failing default still gets its own warning, pushed first.

The path handling is a separate but related weakness. `Resolve` strips `.` and `..` from the text, and `StoredName` relies on `AbsToRelPath`. Through a symlinked folder, `..` in the text and `..` on disk lead to different places, so a name can be stored that does not resolve back to its file. I will replace both with `std::filesystem::weakly_canonical` on the UTF-8 native form. It follows links for the existing part and normalises the rest, and I fall back to `lexically_normal` if it errors. `StoredName` takes `lexically_relative` between the real file and the real folder. When that comes out empty or absolute, for example on another drive, it stores the absolute real path. `Resolve` falls back to the plain join when the path has no native form. The existing `ResolveTakesOutDotParts` cases should still hold for paths that do not exist.

For tests, I will write a small event file, then cut it at every byte and separately damage each line in two ways: with no comma, and with half a double-byte character. Each version must open. It must keep the records from the lines before the damage, and no more when the open fails. `IsRecovered` must match a failed status, the failure must give a positive line, and the document must report itself modified. A cut that happens to end on a record boundary may read cleanly, with at most one more record.